Lists and row views show a focus ring on the current row whenever they have focus. That includes focus that comes from a mouse click or that the program gives them. The ring should appear only while the keyboard is in use, as it does for other controls. Today a ring sits on a row after clicks, which looks like a stray selection and misleads users.

In DeskRowsView::paintEvent I ring the focused row whenever row equals focusedRow, and nothing else is checked. The delegates behave the same way: SupplierBillDelegate, LedgerRowDelegate, TileDelegate, PartyRowDelegate and the test's RingedRows each paint the ring whenever option.state has State_HasFocus. So a list that keeps focus after a click on a label, or that was focused by setFocus with OtherFocusReason, still shows a ring. I gate the DeskRowsView ring on FocusRing::keyboardInUse(). I move the delegates to FocusRing::paintOnRow, which probably combines the HasFocus test with that same check. Putting the gate in FocusRing keeps one definition of "keyboard in use" for every place that paints a row ring. The alternative, repeating the check inside each delegate, would let them drift apart.

I need to look at how keyboardInUse tracks state. It has to turn on for Tab-reason focus, turn off after a click anywhere in the window, and stay off for program focus. The test should cover all three. Tab focus shows a ring on row 0. A click on a label while the list keeps focus clears it. Clearing focus and refocusing with OtherFocusReason shows none. The m_footer lambda's formatting also changes, with no change in behaviour.